The bank-lines export benchmark prints only one total time per format. For PDF that hides how long the page layout takes compared with painting the pages, so it is hard to tell which half to speed up. I want the PDF timing split into those two parts.

Right now the benchmark loop calls GridExport::save with an empty progress callback and reads timer.nsecsElapsed() once, after save returns. That gives one number per format. For PDF, the time spent in layout and the time spent painting are mixed together. This matters now because I am changing GridPageLayout::paintCell to draw single-line cells by hand instead of clipping and running word-wrap layout, and I need to see how much of the PDF time the painting phase costs.

Save already reports progress through (done, total), so I can pass a lambda instead of adding an extra hook. The lambda records the elapsed time the first time done * 2 >= total, then returns true so the export is never cancelled. This rests on one assumption that still needs a look: that the PDF writer spends its first half of progress on page layout. The comment should say so. It is also the reason I print the split only when ext is "pdf".

One edge case: if no callback ever fires, firstHalfMs stays 0 and the printout shows 0 ms. That is acceptable for a benchmark. This is a measurement tool, so no unit test is needed.